Every level and object that puts a box-shaped body into the physics world repeats the same steps: create the body, build a polygon of half the width and height converted to world units, fill in a fixture definition, and attach it. In the trick-shot level this appears three times: the target, the bars, and the static walls. The bars and walls repeat identical frictionless, fully elastic settings by hand. Body and fixture creation should be written once and reused, so the levels only state what they place and with which material. Behaviour must stay exactly the same.

In PhysxTrickShot, addTarget, addBar and createStaticBox each build a b2BodyDef, call world().createBody, then make a b2PolygonShape with SetAsBox using half the pixel size divided by mWorldScale, and attach a b2FixtureDef. The target's fixture is a plain sensor. The bars and the static walls both get friction 0, restitution 1 and density 1, written out twice. The same pattern turns up in the floor, the flying targets, the gravity planets and the part builder, each with its own numbers. The duplication is the real problem: a change to scaling or a new material field would have to be made in every copy.

My plan is to let PhysicsWorld own the step of attaching a fixture. It gets createBox, which takes a body def, the user record, a pixel width and height, and a b2FixtureDef whose shape it fills in itself. It gets createCircle for the planets, and a material(density, friction, restitution, sensor) helper. Passing the fixture def by value means the helper can point its shape at a local polygon without the caller needing a shape object. It returns nullptr when createBody fails and skips the fixture in that case. The old inline code had no such check, so that failure path needs a look later. ShotLevelGame gains createTarget, which makes a square sensor box, assigns it to mTarget, and serves the trick-shot and gravity levels. In this file I add a file-local BOUNCY material, (1, 0, 1), with a comment saying that bounces keep the bird's speed. The bars and walls both use it. The bar body still lands in slot->mBody.

One thing to check: createBox divides by WORLD_SCALE, while this file divided by mWorldScale. That is only safe if the two are equal. Another file already aliases SCALE to PhysicsWorld::WORLD_SCALE, which makes it likely, but I want to confirm it. The old target fixture left density, friction and restitution at their b2FixtureDef defaults. A default-constructed def with isSensor set keeps that. Positions, angles and body types stay with the callers, so they are unchanged.

Tests should pin down the fixture each body ends up with: for a bar and a wall, a polygon whose half extents match the pixel sizes over the scale, with friction 0, restitution 1 and density 1, not a sensor. The target should be a sensor of TARGET_SIZE and stored in mTarget. The bar body should end up in its slot.